Tests that stub out exercise launching assign to the global per-family launch functions (LaunchMemory, LaunchMultipleChoice and so on) and have to remember to null them afterwards. Now that launching goes through one table of games, tests need one way to intercept every launch by exercise number, with the real launchers restored automatically even when a test fails early.

In the message-form test, the one that checks timers keep running and the menu ignores input while a question is open assigns a lambda to LaunchMemory to count launches. It clears it with LaunchMemory = nullptr only at the very end. If an expectation throws or the test returns early, the stub leaks into later tests. With launching moving to a table of games, each carrying its own launch callback, the global per-family hooks are going away. The test should instead use testing_support::LaunchersReplaced. It swaps every game's launch for a callback that receives the exercise number and puts the saved launchers back in its destructor. I give it a lambda that only counts, since tile 10 is the only tile pressed here, and drop the trailing reset.

The message form header also moves from content to exercises/common. Font helpers now come from content/fonts.h, so the includes change with them. The test still has to pin down the same two things. While the question waits, a press on the tile launches nothing. After the form closes and the timer is deleted, the same press launches exactly once.